While the animation plays, the playback bar redraws its time slider and time field on every frame. That is more often than anyone can read, and it costs the window a toolbar repaint on each frame. During playback the bar should show the time about ten times a second. Seeking and stepping should still update it at once.

Right now the view's m_onTick callback, set up in CMainFrame::CreatePlaybackBar, calls PlaybackBar::ShowTime directly. So every tick of the playing clock pushes the current time into the slider and the spin box. Those are widgets, and each update probably repaints that part of the toolbar, frame after frame. ShowTime itself is fine, and other callers need it to be immediate. OnDocumentChanged calls it, and steps and seeks probably do too. So I don't want to throttle ShowTime. I'll add a separate entry point that only the tick path uses.

That new method keeps a QElapsedTimer member. If the timer is valid and fewer than 100 ms have passed, it returns. Otherwise it restarts the timer and calls ShowTime. An invalid timer means the first tick always shows. One edge case: when playback stops, the last drawn time may lag the clock by up to 100 ms. Whatever path handles stopping probably needs to check that it calls ShowTime. A test should drive ticks closer together than 100 ms and confirm the field updates at most once per interval, and that direct ShowTime calls always update.